The stop-delay benchmark only measures how long a Stop takes when it is pressed right at the start of each step, just after that step reports progress. It says nothing about a Stop pressed in the middle of a step, where the worst wait is the longest stretch between two progress checks. I want the benchmark to also report, for each step, the longest time between consecutive checks, plus an overall worst value. That is the real upper bound a user waits after pressing Stop. The existing per-step stop counters should stay as they are.

Right now each benchmark iteration sets up a PipelineStageCache with the texture, the source part and the dirty settings. It then runs the pipeline repeatedly. Each run stops at the first step it has not seen before, and the time from that step's report to the end of the run becomes that step's counter. The largest of these goes into a counter called "longest". That only measures a Stop seen at the step's first callback. A Stop pressed later in a step waits until the next time the callback is asked, so the true bound is the largest gap between asks within that step.

I'll add a separate run before the stopping runs, using its own freshly prepared cache so it doesn't disturb the resume logic. Its callback never stops: it always returns true. On each call it records the time since the previous ask and credits that gap to the step of the previous ask, using StepOf, and it keeps the maximum per step in a std::map. After RunStages returns, the time from the last ask to the end still belongs to the last step. That tail matters because a Stop there is only noticed when the run finishes, so I fold it in too. Each step gets a "gap: " counter, and a "longest gap" counter holds the maximum of all of them. If the run fails, I skip with the formatted report, the same way the existing runs probably do.

With "longest gap" added, the bare "longest" counter becomes ambiguous, so I'm renaming it to "longest stop". Anything that reads the old counter name probably needs a look. The header comment should explain the new run. The main check is that a step with only one ask still gets a gap entry, which comes from the tail handling or from the following ask.